TClipboard handles opening and closing the Windows clipboard with its own private helpers and by hand: an explicit destructor, and a scope guard in the .cpp file. Other classes in the toolkit do the same for their handles. I want the clipboard's open state owned by the shared RAII handle types, so every open is paired with exactly one close by construction and the code matches the rest of the toolkit.

Today TClipboard counts nested Open calls in opens_. It calls OpenClipboard when the count leaves zero and CloseClipboard when it returns there. The destructor closes if the count is still above zero. AsText and GetPicture use a local Opened guard that calls Open and Close around the call. AsText also locks and unlocks the global block by hand. I want a clipboard session object from Handles.h to own the open state. While opens_ is above zero, the class holds one in an optional member. Then the destructor can go, because the optional member closes the clipboard when it is destroyed.

For single calls I add a private OpenForCall. It returns an empty optional when the clipboard is already open, and a fresh session otherwise, so nesting still works. Both Open and OpenForCall throw EClipboardException when the open fails. AsText can use TGlobalLock for the data. Tests should check three things:
- nested Open and Close close the clipboard only once;
- a TClipboard destroyed while open releases the clipboard;
- AsText inside an explicit Open leaves the clipboard open.